The ThreeInstancesSeeServicesComeAndGo discovery test is flaky at its final ping step. After instance c goes away, b pings and waits for exactly one received message. It can pass on the wrong message or miss the real reply. The test should reliably check that b gets a's pong.

Right now, after c.reset(), b sends a ping and the test waits for tb.got.size() == 1. But tb.got is not empty at that point. It still holds the ping that a sent to b earlier in the test. So the size check can succeed on that old ping and never prove an answer arrived. And if the answer lands before WaitFor first looks, the size is already 2, and the test waits until it times out. The check also reads got from the test thread, while the message arrives on b's thread.

I'll clear tb.got inside the same b.Run that calls Say, on b's own thread. That way nothing slips in between clearing and sending. Then I wait for the list to be non-empty, not for an exact count, so an early answer can't be missed. After that, inside another b.Run, I assert got equals exactly "pong from PC <PC 127.0.0.1>". This pins down both who answers and what the text is. The check on ta.changes stays as it is.